The hypergeometric functions HYPM, HYPU and HYPF sometimes return confident-looking numbers that are wrong in their leading digits, with no error raised. When alternating terms cancel, M(6.17, 0.0134, -31.6) gives -640.8 instead of about 4.2e-5. U for large x also goes wrong, and so does F when c is negative. F close to x = -1 stops with a convergence failure. Wherever a reliable value exists, it should be returned. Otherwise the functions should fail with their convergence codes (-141 for M and U, -145 for F) rather than return noise.

Today HYPM and HYPF each run their power series with the term carried as a single quotient. They return the running sum once the change from the previous sum falls below kExprSeriesEps relative to it, and set the convergence error after kExprSeriesLimit terms. HYPU builds U from two HYPM calls, the gamma factors and the power x^(1 - b). It returns 0 if any of these raised an error event, and otherwise returns factor * (first - second). None of these paths asks how much of the sum survived cancellation.

There are two distinct failures. The first is cancellation. For x < 0 the terms of M alternate and grow towards e^|x| while M itself may be tiny, so rounding at the size of the largest terms swamps the result. U's two terms are nearly equal for large x, and their difference is noise. The second is premature stopping. When b + k or c + k is still negative, the terms can shrink below the tolerance and then grow again once the denominator passes 0. F(1.31, 0.0204; -131.5; 0.468) stops at its 8th term with only a few correct digits.

My plan is to have each series return its sum together with the sum of the magnitudes of its terms and a converged flag. Rounding leaves the sum good to about 2^-63 times that magnitude. I will accept a value only while the magnitude outweighs the sum by at most 2^31, which keeps half of the 64 bits. A sum of exactly 0 gives an infinite loss and is refused. The stopping test will also require b or c to be above 0 and the next term to be no larger than the current one. I prefer this to raising the term limit or summing in wider precision: the transforms fix the real causes cheaply, and the loss measure tells honestly when they don't.

Where the plain sum fails, transforms get a chance. For M with x < 0, Kummer's e^x M(b - a, b, -x) has terms of one sign once k passes a - b. It is taken if it converged and loses less, and e^x at worst underflows to 0. For F with -1 < x < 0, both of Pfaff's forms have z = x/(x - 1) in (0, 1/2), and I take the one that converged with the least loss. For U, I weigh each of its two terms by its own loss plus 128 epsilons for the gamma and power rounding, and compare that against the difference. If too much is lost and x > 0, I fall back to the asymptotic series, summed until a term no longer changes the sum or until its smallest term. That smallest term counts as error in the same half-bits test. A terminating asymptotic series is exact. A whole b still reports division by zero through ExprSafeDivide as before.

HYPU can no longer call HYPM, because HYPM would set the error before U gets its chance at the asymptotic form. It therefore uses the internal sums directly and checks their converged flags itself. The comment on the declarations in the header should state the new refusal behaviour and its codes.

Tests should pin the cases that are now kept against mpmath references at about 2.5e-10 relative error, with no error set: M with large negative x (including e^-2000 via the transform), a terminating polynomial, U at large x, F near -1, F with very negative c, and an F where Pfaff helps. They should also pin cases where no form keeps half the bits, such as HYPM(-50,1,100), HYPU(12,-0.5,22) and HYPF(-60,20,5,0.9). These must return the error value with -141 or -145.